In the plot window, a Shift+drag or right-drag rubber band zooms only the time axis. Whatever height the band has, the values stay where they are. I want a band that has real height to also zoom every visible trace's value scale to the range it marks. Home should give those traces their automatic scales back, so a close look at a detail of a signal stays one gesture away and is easy to undo.

Today the widget's band handling uses only the horizontal extent. The window header's per-trace Look holds visible, autoScale and fixedMin/fixedMax, and the window has no hook for a band's values or for Home. I am declaring a Band(low, high) handler. It takes shares of the plot's height and, for each visible trace, maps them through the scale that trace was drawn at, then fixes that trace's scale to the result. I am also declaring a Home() handler. I add a banded flag to Look so that Home restores only the traces a band fixed. A scale the user fixed by hand must survive Home, which is why I don't just reset every trace to automatic. Editing min or max by hand clears the flag.

Several edge cases need care. A band shorter than a few pixels should still mark times only. Hidden traces, and traces with no drawable scale, are skipped. The widget has to report the shares before it changes the time range, so Band reads the scale that was actually on screen. LookChanged has to compute the drawn scale as if the trace were automatic. The test should take a trace's drawn limits, band a rectangle inset from the top and bottom, and check that the min and max fields match the marked rows. Then it presses Home and checks that the Auto box is checked again.